The test walkers each carry their own copy of the code that draws synthetic test pictures: the profile curve and the dark disc on a light or transparent ground. The copies already drift apart in details. I want one shared source of these pictures, so the tests draw the same images and a fix lands everywhere at once.

WizardWalk::writeProfile builds a 64 by 32 grayscale image. Each pixel is black below a square-root curve that reaches full height a third of the way across, and white elsewhere. It saves the image as profile.png in m_driver.folder(). ComponentWalk::writeProfile is the same code with a comment added, saving into m_dir instead. ComponentWalk::writeDisc and WizardDriver::writeDisc both draw a disc, but their grounds differ (245 against 240 grey), their file prefixes differ (disc against picture), and each keeps its own static counter. I'll move all of this into a TestPictures helper that takes the target folder. Each walker then only says where the picture goes. Making the profile a member of some base class would not fit, because WizardWalk takes its folder from the driver and ComponentWalk from m_dir.

Merging the disc copies forces a choice of one ground colour and one filename scheme. The helper's counter also needs to stay unique across callers that share a folder, so a second picture does not overwrite the first. writeDisc takes width and height separately, because WizardDriver needs non-square discs. The existing walks should still pass, and that confirms the pictures they get are still usable. A check that two discs written to one folder get different paths is worth adding.